Searching for a colour's nearest chips in a collection is not safe to run from more than one thread. Picture imports now decode and cluster on worker threads, so two searches can meet at once: one may corrupt the shared layout list, or use a layout that another search has just thrown away. Nearest-colour lookups should work from any thread and give correct results.

Today nearestColours keeps a function-local static vector of unique_ptr<NearestColourIndex>. It looks for an entry whose candidates have the same constData pointer and size. If none matches, it drops the oldest entry once there are 4 or more, builds a new index, and searches through a raw pointer. Nothing guards that vector. Two threads can push or erase at the same moment. Worse, thread A can hold a raw pointer into an index that thread B erases while making room, and A then searches freed memory. That was harmless while every search ran on the GUI thread. Now PictureReadTask runs reads on a pool, so the work may no longer stay on one thread. That is probably what makes this matter.

I guard the lookup and insertion with a static QMutex. I switch the cache to shared_ptr<const NearestColourIndex>, so a searcher copies its own reference under the lock and keeps that index alive after an eviction. Then I run nearest() outside the lock, so searches run in parallel and only the bookkeeping and the building of a new index are serialized. Holding the lock for the whole search would also work but would serialize all matching. The index is const and is probably read-only once built; that still needs a check. A test should run many concurrent searches over more than four distinct candidate lists, forcing evictions, and compare the results to a single-threaded run.